When a monitored scanner reports a button press, the service should find that button in the scanner's buttons file and do two things. It should add an escaped line to the scanner's events file. It should also start the button's configured program with the button's arguments.

Only a program that root or the service's own user put in place may be started. Malformed button text, such as a wrong number, a missing end tag or an empty argument, must be refused rather than run.

The monitor cache class exposes two static entry points: CallbackConnectionChange, which takes a text, and CallbackButtonEvent, which takes the event text and a record pointer. Beside them, the implementation file has a TagText helper inside its anonymous namespace. It reads an element into room as large as the whole text and then cuts it to the field. The button work needs that same reader, so I'll move it out of the namespace as OsMonitorCacheTagText.

I want the text handling as free functions that do no I/O, so unit tests and a fuzzer can drive them directly. OsMonitorCacheButtonNumber takes "<buttonnumber>" from the event text and falls back to "<button>". OsMonitorCacheButtonMatch returns the first "<button>" that holds the number exactly as written, cut to the caller's buffer. It matches on the closing tag as well, so "1" never hits "10", and it refuses a number that does not read as non-zero. OsMonitorCacheButtonArguments collects at most 16 "<argument>" texts and unwraps CDATA. It fails with a log entry on a missing end tag or an empty argument, because an empty one would end the program's vector early. The members ButtonEvent and ButtonFind do the per-scanner work. ButtonEvent's record may be null. Without a record that has a folder there is no events line, though the scanner service still runs the program.

All launching goes through one static Spawn. It accepts only an absolute path to an executable that only root or this user can change, and flags of 0 mean the default set. The tests should fix the time source and copy a harmless program in as the button's program. They should check three things: every value in an events line is escaped and long values are never cut, a program owned by another uid is refused, and the expected files appear within a bounded wait. The fuzzer should assert that a match is a piece of the buttons text containing the number's key, and that arguments are non-empty pieces of their text.